When a user has many large presets, reading them at plugin start should not hold the start up. The catch is that the current program must still be right. Right now the constructor matches the current program once, straight after applying the default. If the presets are still arriving at that point, the host, a saved state, or a restored state can get the wrong program or none at all. Whatever the host asks, and whatever is saved or restored, should be what it would have been had the start waited for the whole list.

Today the constructor applies the default preset and then calls updateCurrentIndex on the preset applier straight away. getCurrentProgram just returns getCurrentIndex. getStateInformation and setStateInformation never look at whether a match is still owed. That is fine when the list is fully read before the match runs. But if a large preset list is read in the background, an immediate match sees a partial list, and the default (say a user preset far down the list) is not found. The host then reads a stale index, a state saved now names the wrong program, and a late match could even overwrite the program a restored state just set.

Blocking the constructor until the list is in would be simplest, but it defeats the point of reading in the background. Instead I want the constructor to mark the match as pending, to be done once the list is in. I also want every place that must report the current entry correctly to force the pending match first, waiting for the list if it has to. Those places are getCurrentProgram, getStateInformation and setStateInformation, and the applier would provide this as matchIfPending. Ordering matters. In getStateInformation the forced match has to run before stateLock and stateTreeLock are taken, because it takes the applier's lock. In setStateInformation it has to run before the restore, so a late match cannot land over the restored program. The audio thread must never wait on this. The message thread should only match when the applier is free.

A test should write enough presets to exceed the background-read size and make a late user preset the default. It should then check three things. First, that an immediate getNumPrograms, getProgramName and getCurrentProgram give the full-list answers. Second, that after waiting on the message loop the index matches and survives a save and restore. Third, that a save from another instance during the start still merges on top of what this instance read.